When a folder sits where the peers document belongs, the program cannot save it, and the user is stuck until they clear it by hand. Start-up should set such a folder aside so the program can keep working, while a real save failure at closing is still reported.

Today the save-on-close test puts a directory at data/peers.json. It then expects a normal exit, an error that names that path, the directory still there, and no boxes file. Once start-up sets aside a folder found at the document's own path, that setup stops causing a failed save. The save would probably just succeed, and the test would no longer check the failure report at all. To keep the failure, I need to block a step that start-up does not clean up. That is the temporary file the save probably writes before it moves it into place, data/peers.json.tmp.

I put a directory there instead, and I update the comment to say why the document path itself is no longer used. The report should still name data/peers.json, not the .tmp path, because the user cares about the document. So that expectation stays as it is. The describe check moves to the .tmp path and must still find a directory there, and the boxes file must still not exist. I still need to look at whether the writer clears a stale temporary entry first. If it deleted a directory there, this test would stop failing the save.